The database-layer test for a missing file in read-only mode checks that backing up that file throws a DatabaseError. It never checks whether the failed backup still leaves an empty destination file behind. A stray empty copy could later be taken for a real backup, so the test should rule it out.

The test ReadOnlyOpenOfMissingFileFailsAndCreatesNothing opens a missing file read-only and checks that this throws. It checks that backupDatabase of that missing file into "copy.sqlite3" throws DatabaseError. Then it reopens the source read-only to confirm nothing was created there. The test name promises that nothing is created. Yet the destination of the backup is never inspected. A backup routine that opens or creates the target before it finds the source missing could leave an empty "copy.sqlite3" behind, and the test would still pass.

I'll assert, right after the expected throw, that dir.file("copy.sqlite3") does not exist, and I'll use std::filesystem::exists. That means including <filesystem>. I check the filesystem directly rather than opening the copy with a Connection, since that route could itself create the file or hide the difference. If backupDatabase currently does leave the file behind, the backup code will also need a fix. That still needs a look.